When a pass waits in a group of folder syncs, the worker running it sits idle until the group meets. With few jobs, the disk and CPU go underused. The pool should let other passes take that worker's turn while some wait, without running out of open files, since each waiting pass keeps its files open.

Today PassPool starts min(max(workers, 1), count) threads, and each thread runs one pass at a time. The syncs are sized max(workers, 1), because a group can hold at most one pass of each worker. So every pass parked in a sync group takes a whole worker with it. I want to separate passes "at work" from passes "under way". Up to `workers` passes run at once. A larger number, by default a fixed multiple per worker, may be under way, with the extra ones waiting in groups. That means one thread per pass under way, and a turn condition that lets a thread start only while fewer than `workers` are running. A sync that starts waiting has to notify that condition, and stop() has to wake it too.

The constructor takes an optional underWay. Workers are clamped between 1 and underWay. Syncs get underWay minus workers, with at least 1. Since the vector of threads becomes threads_, the name workers_ is free for the count. The CLI's limit on open files now has to cap passes under way rather than jobs. A test should check that no more than `workers` passes ever run at once, that waiting passes free their turn, and that stopping wakes blocked threads.